The JSON state output for a discovered device carries its services, model, open target and offline flag, but not its computer name, workgroup or domain, even where those are known. Scripts that consume the output need these identity fields, and omitting them makes Windows hosts hard to tell apart.

AppendState builds a device's JSON object in a fixed order: the services array, then "model" only when device.model is non-empty (converted with platform::Utf16ToUtf8), then "open" as a string or null, and finally "offline". The comment there says "offline" stays last because scripts match the end of a line on it. DeviceState probably needs computer, workgroup and domain members, filled in wherever discovery learns them. I still need to check that; it happens outside this function.

I'll follow the model pattern. Each new key is emitted only when non-empty, with the same UTF-16 to UTF-8 conversion, rather than as null the way "open" is. That keeps existing output byte-identical for devices without those values. The keys go after "model" and before "open", so "offline" remains the final key. Tests should pin down three things: the fields are absent when empty, non-ASCII names convert correctly, and "offline" is still the last key.